The surface-lighting tessellation shader does one general program for every lighting setup, so it has to work out at run time whether each light is directional or positional. Drawing should instead use program variants built for the actual light configuration: which lights are directional, plus the uniform state and patch size. This makes the shader do less work per draw, and the pictures must still come out the same.

To pick a variant I need to know which of the first few fixed-function lights are directional. In OpenGL a light is directional when the w component of its GL_POSITION is zero, so I read each light with glGetLightfv and turn the result into a bit mask. The lookup belongs on OpenGLShaderProgram because it is plain GL state and other programs can reuse it. Callers pass in how many lights they care about, and the surface-lighting class will pass 8. I cap the loop at GL_MAX_LIGHTS so I never query a light enum that does not exist, and at 30 so that shifting 1 into an int stays in range. Every light past those caps reads as positional.

The position is read back in eye space, but only w matters, and the modelview transform does not change w = 0. A test should put both lights in the same place, once with w zero and once with w nonzero, and check that the picture matches the general program. It should also check that a quad sphere drawn this way shows no hole pixels.